The check tests build their own scene: a gray gradient tray with a dark rectangle and a light dot, drawn fresh into the test cell for each test, and flipped for some offsets to force a rejection. That picture looks nothing like what a camera produces, so a pass says little about real parts. The tests should run against a copy of the sample cell shipped with the project, whose capture matches its reference part within 0.1, and get their rejections from an image with no object at all. A failing parameterized failure case should also be reported by its name, not as raw bytes.

Today CheckTest owns a default TestCell and creates var/tmp in its constructor. The helper partImage paints a 160 by 120 gradient with a filled rectangle and a circle at an offset, and flips the whole image when dx is 30 or more so the object ends up elsewhere. draw and drawBoth write this into part.png and cap_0001.png, and almost every test starts with one of them. The unreadable-image test also reads a real photograph through kPhotograph, which already points at the sample cell's cap_0001.png. So the fixture mixes a synthetic scene with one real file, and the verdicts it checks are tied to the behaviour of a made-up image.

TestCell already takes a source directory and copies that cell without its store. I make the fixture's cell a const copy of CORVANTIS_SOURCE_DIR "/examples/cell". Every member the fixture uses from it, file, store and run, is const, and check is const already. With the sample's own part.png and cap_0001.png in place, the tests that drew only to have files present (help and version, unreadable images, the failure cases) just drop the drawing. kPhotograph goes, because cap() now names the same picture inside the copy. The constructor stops creating var/tmp, which the copy probably brings along, holding a .keep file.

For rejections I do not want to tamper with the real images. An image with no object is rejected against any part, so the recompute test writes a plain 60 by 40 gray image, blank.png, into the cell and copies it over the reference. The sequence stays the same: reject first, then replace the reference by a copy of the capture with a later time and expect acceptance, then by the blank one with an older time and expect rejection again. Each step still has to replace the part.png record in place after the other.png line. The tolerance test compares the capture with itself, so 0.05 still accepts and -1 still rejects without depending on any drawn offset.

Two expectations have to loosen. The stored record's trailing fields were matched as three integers and two decimals, which fit the synthetic shapes. Computed from a real photograph, some of them are probably fractional or negative, so I match five fields of an optional minus sign followed by digits and dots. The time field stays exact, and that is what the test is about. The check that var/tmp ends empty becomes a check that it holds only .keep. That keeps the real point, that the check leaves no temporary files behind.

The fanotify test and the parameterized failure test keep their own setup, such as setting the reference's file time and writing a store that is over the size limit. They only lose the drawing step, so what they pin down stays as it was. For the parameterized cases I add a PrintTo for FailureCase that writes c.name. Without it, googletest prints an unknown struct parameter as a dump of its bytes, which is useless when one of the cases fails.

The tests should still show the same things. A reference with another file time is analysed again and its record replaced in place, whether the time is newer or older. A reference that is gone keeps its record. The tolerance text is read like atof, and odd text is reported. Unreadable images end with status one and write nothing to the journal. Now all of this rests on a real capture and a plain object-free image.